The race card can only predict entry courses with the program's single built-in rule set, and there is no way to check any prediction against what really happened. I want to pick the prediction method (the standard rules or a statistical one) from the Race menu and from the card's course pop-up. I also want to open an official results file and see the selected race's real result beside the card, plus a line scoring both methods and 枠なり on the venue's races. Without this there is no way to tell whether a prediction is any good.

Today `ExpectedCourses` knows one predictor. It asks `mCourseExpect::EntryCourseExpect` for an order, passing whether the race is fixed-entry. It gives up unless six boats come back, and then copies `mCourseExpect::gintExpectCourse` into the array. `cboRaceNo_Click` and `mnuPopupAuto_Click` both go through it. The card has no notion of results: nothing reads a results file, and nothing compares the courses on the card with real entries.

For the second predictor I add a `Predictor` value and an overload of `ExpectedCourses` that takes it. The old one-argument form keeps its signature and just forwards whatever the menu has checked. The statistical module, `mCourseStat`, has the same shape: an order string plus a global `gintExpectCourse` table. So the function only chooses which call to make and which table to read, and the six-boat check stays in one place. Writing a second function would copy the fixed-entry handling and the length check. `cboRaceNo_Click` records the predictor it used in `mPredictedBy`. Auto from the pop-up forwards to a new `mnuPopupPredictor_Click`, and the explicit 標準 and 統計 pop-up items call that too.

That refactor changes the guard at the top of the pop-up path. The old code returned silently when no bangumi was loaded, and only fell back to 枠なり for the demo card. Now the only early return is for no race selected. Any card without a loaded bangumi gets an empty prediction, and from there the existing fallback writes 枠なり. I think that is the right reading of "the demo card has no racers". Whether a failed venue load can leave a race index selected still needs a look.

For results, `LoadKekka` runs when a venue is chosen, and again from `mnuFileKekka_Click` after `mclsKekka->FileConv`, which probably rebuilds KEKKA.BRF. It has three ways to end with nothing loaded. If there is no KEKKA.BRF, the window will show 成績なし. If `KaisaiCheck` says the venue is absent, or `FileLoad` fails, the same happens. If the results are for a different day than the bangumi, a separate flag is set so `RefreshKekka` can call `ShowDayMismatch` instead of showing wrong data.

`AccuracyText` walks the bangumi's races and skips any that `RaceExists` rejects. It tallies standard, stat and 枠なり against `WakuCourse` using `mEntryScore::EntryTally`. A predictor that gives no answer counts as 枠なり rather than being dropped, so both methods are scored over the same races. It returns an empty string when no race matched.

`RefreshKekka` reads the course column back from the grid, not from the prediction, so the user's hand edits are what get compared. A cell outside 1–6 or not a number becomes 0. Every edit path then has to call it: choosing a race, the pop-up course items, 枠なり, and both predictors. `ReloadRacers` also needs care. The courses on the card came from the old racer store, so I clear `mblnPredicted` and recompute the accuracy line against the new store.

Tests should pin down several things. The checked menu item decides which module `ExpectedCourses` uses, and the six-boat failure falls back to 枠なり in the tally. Races missing from the results are skipped, and the race count in the text matches. A date mismatch shows the mismatch and no accuracy line. A missing file or missing venue leaves the window empty. A grid course edited by hand reaches the results window.